The lamp panel test builds a controller link from the old table set, with view flags passed straight into it. Now that the link reports what it decodes as events instead, the test must hook the panel to those events, so decoded card frames still reach the lamps.

Right now the test builds a ProgramImage and an EditorModel on the stack and hands the link a LinkTables of regs, shared, flags, image and model. With the new table shape there is no flags slot. The link takes regs, shared, image, model and a LinkEvents, and other code probably learns what the link decoded by listening to those events rather than by reading shared flags. For that reason the panel has to Listen on the same events before the RUN command, or the card frame at address 33 never lights anything. I also put the image and model on the heap, the way the link fixture now does, since these tables are large.

I call panel.Timer1Tick once before RUN. I am not sure the panel needs that first tick to settle its initial state. It probably does no harm, and it makes the panel's starting point clear. The check on States(4, 4) stays the same: address 33 still decodes as card 1, column 1, with lamp values 1, 2, 3, 4.